The dispatcher benchmark describes a call path that no longer matches how the dispatcher works. Its comments and its printed label for the refused-call figure say that a call goes as a task to a runtime worker and comes back, and that a refused call pays for that hand-off. Anyone reading the numbers would misjudge what the "refused at once" floor measures. The comments and the output text should describe the path as it now runs.

The benchmark's `dispatch` helper is documented as sending a command through the dispatcher, which "runs the command as a task on the runtime" before the answer comes back to the calling thread. The `refused_call` (empty key) is described as the floor of a call's path "to a runtime worker and back", and the printed line calls it "refused at once (no bridge, only the hand-offs to a worker and back)". As I understand the dispatcher's current design, which I still want to confirm against its code, the request is written from the calling thread, standing in for the main thread, and the answer comes from the bridge's I/O thread. A call with an empty key is refused right where it is made, with no other thread involved. So the floor measures something different from what the text claims, and the gap between it and `calls_s` now means the bridge's own round trip rather than worker scheduling.

No measurement logic changes. `dispatch`, the timing loops, the ratios and the exit check on the first echo all stay as they are. Only the wording changes: the `dispatch` comment, the `refused_call` comment, and the printf label, which now reads "no bridge, no other thread". That label also gets shorter, so it fits on one line. It does not need a test. Still, I should run the benchmark once to check that the refused rate is well above the agent_call rate, which is what an in-place refusal should give.